The text catalogue needs a language switch that steps through languages in a fixed order, and a way to turn languages into short codes and back, matched without regard to case. A text that is not in the catalogue must not leave its caller holding a dangling reference.

Right now the catalogue keeps only `language_`, which starts at `EditionLanguage`. It has no way to turn a language into a code or back, and no rule for which language a switch goes to. I'm adding static helpers for both. Parsing ignores case and returns false for any other code, probably leaving the output untouched. The switch rule: German and Spanish go to English. English goes back to the edition language, or to German when the edition language is English or German. Keeping this rule in the catalogue, rather than in the menu code, lets it be tested on its own.

`tx()` returns references, so a text for an unknown key needs storage that outlives the call. I'm keeping these texts in a mutable `std::map`, because its nodes keep their addresses when later misses are inserted. I'm not using a Qt container, since detaching or rehashing could move its elements. A list records the order of first appearance. `<QList>` gets its own include. Tests should cover each step of the switch, code round-trips and mixed case, and that a missing key gives back the same, still-valid reference after other misses.